The sound-sync notice says "3 clips synced with sound … · XML for Premiere and Resolve in Videos › ovrel" but never says which card it is about. When several cards are offloaded or synced in a row, or when a sync cut short is taken up later by the next card's run, the user cannot tell which card a message refers to. Each sync result, and the related XML and ready notices, should name its card, e.g. "Sound sync for Ilvy · Card 01: …".

Today the sync summary starts straight with the count of synced clips. This test in the slow-ExifTool suite covers a sync cut short that the next card's sync takes up. It builds its expected message from a lambda that takes only the "without sound" part. The messages for the two cases then read the same apart from that count. That is exactly where the missing card name hurts. The notice for the taken-up sync is raised during another card's run, so the reader has no context telling them which card it is about. The camera/operator and card number already exist on the log entry; the "Syncing sound to picture for Ilvy · Card 01 …" line shows they are formatted as "Name · Card NN". The result message should carry that same label as a "Sound sync for <card>:" prefix.

For this test I give the lambda a new first parameter for the card's label. Each case then passes its own: "Ilvy · Card 01" for the probe case and "Ton · Card 01" for the XML-probe case. That pins down that the label comes from the card whose sync is being reported. The "taken up" cases are the tricky edge, so the expectation should use the card named in that case's row. The other sync tests, the pending-sync start test and the XML/ready notices need the same wording updated. The test fixtures also probably need to fill in the operator and card number from the folder name.